When the program makes a hidden top-level window active and then shows it, the platform's keyboard does not go to it. A typical case is a dialog whose setup focuses a control before it appears. Without a window manager, keys then reach the program only under the pointer. The shown active window should receive keyboard input.

In ShowWindow, a top-level window shown with a command other than SW_SHOWNA or SW_SHOWNOACTIVATE only calls SetActiveWindow. I am making activation tell the presenter through PresentActivation, so the platform's input focus follows. That helper skips invisible windows, so a window activated while still hidden is never reported. It is also already the active one when it shows, so SetActiveWindow probably changes nothing and may not report it either. I can't rely on that call to hand over the keyboard.

I record whether hwnd was already active before calling SetActiveWindow. If it was, I call PresentActivation myself once the window is visible. I don't call it every time: when activation really changes, SetActiveWindow already presents it, and a second call would only repeat Activated. The no-activate show commands keep their current behaviour. The test should create a hidden window, activate it, show it, and check that QGuiApplication::focusWindow is that window's platform window.